The main window currently keeps every piece of conversation state itself: users, chats with their messages, local copies of messages still being sent, and the history-loading flag and timeout. Lookups are spread across maps, and window code and state are tangled together. The conversation state should live in one widget-free store that applies inbound events and notifies the views. The test helpers then need to read and drive that store rather than poking at the window's fields.

The test-side `WindowProbe` currently exposes mutable references straight into `MainWindow`: `users()` and `chats()` return its `QMap`s, `pendingMessages()` returns the window's map, `isLoadingHistory()` hands back a `bool&` that tests assign, and `historyTimeout()` returns the window's timer. Once that state moves into a `ChatStore` owned by the window through `w.store`, none of those fields remain. So the probe gives tests the store itself through `store()`. For reads it offers `chat(chatId)`, which returns the stored chat, or a static empty `Chat` when there is none, so assertions stay simple. `pendingMessages()` becomes a const view, `isLoadingHistory()` becomes a plain value, and `historyTimeout()` is fetched from the store.

I am deliberately giving up write access. Tests should fill state through the store's real entry points (`applyChatHistory`, `applyUsers`, `beginHistoryRequest`) instead of writing into maps. That way the store's indexes and signals stay consistent. The logout test is rewritten along these lines. The chat it feeds in now needs an id and a timestamped message, because `beginHistoryRequest` returns the oldest timestamp. After logout it should check `chatCount()` is 0 and `users()` is empty. Other test files that use the old accessors probably need the same rewrite.